The "Imprime Cotação" button on the price-entry window does not produce a printout. It needs to print the quotation's items, and if the supplier has just typed a price and not yet left the cell, the printout must use that price instead of the last stored one. It should open in the preview, and any failure should be reported to the user.

The price-entry flow already has postPendingEdit, which stores an item still in edit the way the grid does when it loses focus, and cancels the edit when that fails. The quotation report is built by prepareQuotationReport from the data module. Printing therefore has to post the pending edit first, then prepare the report. If the post fails, nothing is printed and the error has already been shown. If preparing the report throws, I catch it and show errorText in an error prompt. I am splitting this into two steps. preparePrintout returns an optional PreparedReport so a test can inspect the pages without a preview. printQuotation hands the result to previewReport and returns false when nothing was shown. The window button should call printQuotation, and that wiring still needs a look.

The test puts the CotaFornec table into edit and sets VALOR to 7.5 without posting. It then checks four things: preparePrintout returns a report, the table is no longer editing, the stored VALOR reads 7.5, and the single page has exactly one line containing the regionally formatted "7,50". Finally, printQuotation should produce exactly one prompt, of kind preview.